The tests for the path-loss, line-of-sight and cut-length panels check and set controls by reaching straight into the fake window's maps of box texts, captions and check marks. The calculator now keeps its own copy of what the window shows and reports changes from it, so those maps are no longer a reliable record of what the calculator believes, and writing to them does not reach it. These tests should read and set controls through the calculator itself, so that they keep checking real behaviour and stay unchanged if the window fake's storage changes again.

Today these tests treat `calc.window` as the source of truth. They snapshot `calc.window.boxes` before a refused or no-op click and compare it afterwards, they read `calc.window.captions[...]` to confirm unit labels such as "In Feet" or "Cm", and in the fraction test they clear and set check marks by assigning to `calc.window.checks[id]` before pressing enter or clicking `kFringing`. That worked while the window fake was where every control's state lived.

The calculator now holds its own state for texts, captions and marks, and reports to the window only the controls that changed. That has two consequences. Reading the fake's maps checks only what was last passed along, not what the calculator keeps. Writing to the fake's maps is worse: the calculator reads its own copy, so a mark set only in the window would go unnoticed. The fraction test depends on this directly, because it clears all six fraction marks, expects a length of "300", then marks `kThreeQuarters` and `kHalf` and expects "150". If those writes never reach the calculator, the test is meaningless.

So every access goes through the `Calculator` test helper: `boxes()` for a whole snapshot, `caption(id)` and `check(id)` for single controls, and `setCheck(id, value)` for seeding marks. Other files in the same suite need `setBox`, `checks()` and `captions()` as well. I prefer this over keeping the window maps in step with the state. Mirroring everything back into the fake would hide the change reporting the new state exists to exercise, and the tests would still be tied to how the fake stores things. The helper already offers `box(id)` and `display()`, so these accessors fit that pattern. `calc.window.displayDuringMessage` is a different case: it records what the window showed while a message was up. It is not control state, so it can stay on the window.

A few details need care. Snapshots must be values, not references into live storage. Otherwise an equality check after a click compares a container with itself and passes regardless. One suite erases the display box and two hidden flag boxes from both snapshots before comparing, so `boxes()` has to return a map-like copy that supports `erase`. `setCheck` has to go through the calculator's state as an ordinary change, so the next click sees it exactly as if the user had set it. `check(id)` must give 0 for a control that was never set, as the tests that expect only certain marks rely on.

The assertions themselves stay the same: the same captions, lengths, empty message lists and unchanged `m_freshEntry`. Only the route to the data changes. Any assertion that starts failing therefore means the state the calculator keeps differs from what the window used to show, which is the point of the change.

What the tests should pin down is unchanged. A refused `kFsplLoss` or the silent unit buttons leave every box as it was. Unit radios relabel both line-of-sight captions and recompute from the height box, or give "0" with no height. Cut-length choices without a frequency only move their own marks and the unit caption. The fraction used is the first checked of the five, and Full otherwise. The new state's own tests separately cover storage for any identifier, listing each changed control once, and how click marks behave within radio groups.